The repair writer carries its own private adapter to feed the planned output into the copy and to tell a failed write from a short demo. Alongside it sit dead helpers and duplicated test code. I want that removed while keeping the result codes and "nothing left behind" guarantees exactly as they are.

Today WriteRepairFile wraps the WholeFile in a local Sink with a failed flag and passes WriteToFile as the callback to WriteRepair. It then works out the status by hand. If WriteRepair fails and the sink never failed, the demo came up short and the result is kCannotRead. Otherwise it calls PutInPlace, which reports a failed write. That bookkeeping belongs next to WholeFile, not in each caller. So I will declare CopyRepair(plan, readAt, source, copy) in the header. Its contract is narrow: it returns false only when the demo gives fewer bytes than the plan keeps, and PutInPlace is left to tell of a failed write. WriteRepairFile then becomes a single branch. I still need to check that WholeFile probably remembers a failed Write, so PutInPlace can report it.

While here, I will drop the other code nothing uses. That means BitReader's Fail, AtEnd and Long, the unused size in MessageReaderState, the local Clock in favour of a shared ClockText, and the two copies of the Kinds test helper. The previewer expectations then change to the strings the surviving helper produces: "FIFO", "folder", and "link to …". Tests should pin two cases. A truncated demo still yields kCannotRead with no output. A failed write still leaves no copy or temporary file, which AFailedWriteLeavesNoOut already checks.